The front end never gets a signal when a conversion run ends, so it cannot react to a completed or refused job, for example by updating its state or telling the user. Each run should report its final outcome to the front end exactly once as it ends.

Today the front end only hears about a run in the middle: Progress calls, ShouldStop polls and FrameDrawn. The final RunOutcome goes back to the caller, but a front end driven purely through its callbacks never learns that the job has ended. I want a Finished hook on FrontEnd that receives the RunOutcome. The runner probably has to call it on every exit path, including the early refusal returns, and not only on the normal end of a complete run. That is easy to miss, because the refusals return before any file is touched.

For the tests, RecordingHost should override Finished and record each outcome in a `finished` vector. The assertions then check that the vector holds exactly one element. For a completed run that element is Completed. For each refusal case it is Refused. That pins down both that the hook is reported and that it fires only once. Stopped runs and write failures probably deserve the same check, but I still need to look at those paths.